With the default XML limits, a hostile or broken file can still make TinyXML use about a gigabyte of memory. That is too much for a page loader. We want that ceiling roughly halved, and realistic large pages must still load. The explanatory comment's page-size figures also need to be accurate.

`XmlLimits` sets defaults of 64 MB of input, depth 256, 2,000,000 nodes and 4,000,000 attributes. The comment justifies them with a rough estimate: a 100,000-point page is "about 8 MB", and the worst case is "about 1 GB". With per-node and per-attribute costs of about 215 and 125 bytes, the old limits come to roughly 430 MB plus 500 MB, so the gigabyte estimate holds. The node and attribute counts, not the byte cap, decide how much memory a document can demand.

I'll halve `maxNodes` to 1,000,000 and `maxAttributes` to 2,000,000. That brings the worst case to about half a gigabyte. It still leaves tenfold headroom in nodes and fivefold in attributes over a 100,000-point page, which has about 100,000 nodes and 400,000 attributes. `maxBytes`, `maxDepth` and `maxAttributeChecks` stay as they are. I'll rewrite the comment with the per-page and per-item figures so the arithmetic can be checked. Any test or caller that assumes the old counts needs a look. Tests should pin the new defaults, reject a document one node or attribute past each limit, and load a 100,000-point page.